The settings dialog misbehaves on smaller screens and from the keyboard. On a 1024-pixel-wide screen the window is wider than the screen and runs off it. On a 720-pixel-high screen the picture group box in the right column ends up under the buttons. Pressing Enter or Space as the dialog opens can press a button the adult never pointed at, such as "..." opening the picture dialog. The window should fit on small screens and keep its controls clear of each other. No key should do anything until the adult chooses a control.

Today layOut moves the dialog beside the main window and makes it fixed size. The list is as wide as its rows, and the window adds a third of that on each side. Nothing checks this against ScreenSize, so on a 1024-pixel screen the window spills past the right edge. The right column is laid out with fixed spacing: each key switch sits two of its heights below the one before, and the group boxes keep their designed sizes. On a low screen the picture group box therefore ends up below where the buttons start. BWyniki sits in the quarter left of the switches. BZdjecie is missing from the setAutoDefault(false) loop, so it can become the default button. Nothing sets focus in FormShow.

For width, I take the screen width minus the window-manager frame, which I read off the main window's frameGeometry. If the designed width does not fit, the window shrinks to that width. The list gives up its spare width first, but never below its content plus a scroll bar. The position is clamped so the window stays on screen, moving left as far as needed and never past 0. Rescaling everything proportionally would distort a design that is given in pixels, so the clamp-and-squeeze approach keeps the design intact wherever there is room.

The right column gets its own function, layOutRightColumn, which takes the top of the buttons. It starts from the design's numbers: a pitch of two switch heights, group boxes 147 high, a picture box 184 high, and gaps of 10. If the bottom of the column would reach the buttons, it gives up room in a fixed order. The switch pitch shrinks first, but stays at least the switch height plus 2. Then the gap shrinks, down to a minimum of 4. Last, each group box loses its empty bottom, found with a small helper that takes the lowest child widget, so no radio button gets clipped. Each step runs only while there is still overlap. For a narrow column, the switches move in from the quarter mark just enough to fit the widest one. The group boxes shrink from 161 wide to half the column, and their spacing clamps between 4 and 10. BWyniki moves to the free corner above the list captions, since the switches may now start further left.

For the keyboard, BZdjecie joins the no-autodefault loop, and FormShow gives focus to FrCwiczenia, where keys only scroll. Some related cleanups belong with this. The QSignalBlocker patterns become CheckBoxes::setQuietly, and the radio-unchecking lambda becomes CheckBoxes::setAsUser. That helper is shared with the exercise rows and the tests, so those files change too. The BOK logic that reached into the main window's lottery and buttons moves to FOperacje->ApplySettingsAndGoOn. Ball colours and the picture also go through methods on the main window instead of poking its members.

The main window's replay key has a related problem. In the narrower window on a 1024-pixel screen, it would partly stick out past the right edge. That is handled in the main window's layout, which shifts its keys left until the replay key is 2 pixels inside the edge.

Tests should check three things about keys. Focus lands on FrCwiczenia when the dialog shows. Return, Enter and Space, pressed there and Return and Enter on every focusable control, neither open the picture dialog, close the window, nor change rows or switches. Space on BZdjecie does still open the picture dialog. Layout tests at 1024-wide and 720-high screens should check that the window fits on screen and that GBObrazek ends above the buttons.